Documents stay loaded with every parsed object cached for their whole life, and the memory this takes is too large. Each name is stored as its own copy, even when the same name appears many times. Arrays and dictionaries also keep spare capacity they will never use. We want lower memory use for large files.

Today ObjectParser builds every name value with Object::name, so each such name in every object gets its own storage. Since the document keeps parsed objects cached, those duplicates add up. A NameTable, which I will own once in Document::State as names_, lets equal names share one node. The parser takes an optional NameTable pointer as a third constructor argument, defaulting to nullptr. With no table, parse_value behaves as before and builds names with Object::name, so other callers keep working unchanged. I would rather pass the table in than make it global, because its lifetime then matches the document that owns it.

Both paths that create parsers need the table. read_indirect_object gets it through a new names field in IndirectObjectContext, which indirect_context() fills in. read_member passes &names_ directly. While in the parser, I also call shrink_to_fit on arrays and dictionaries when they close, including the branch where a key has no value. Tests should check that equal names share the table's node, that name and container values are the same with or without a table, and that a dictionary with a trailing key still reads that key as null.